When a HID device is checked out before its node's permissions are applied, for example when a udev rule runs late, it opens query-only and never gets a reading thread. It then stays silent until someone re-plugs it. Nothing in the log says that the read/write open was refused or why, and a reading thread that dies or keeps failing leaves no trace either. The device should pick up read/write access on a later device-change pass without a re-plug, and these failures should be logged without flooding the log.

Today the constructor and OpenSynchronousHandle each try OpenMode::ReadWrite, record FHasReadWriteAccess, and fall back to OpenMode::QueryOnly. The error code from the refused open is thrown away, so the only trace is the generic kDeviceCannotBeOpened exception, and that appears only when even the query-only open fails. Once a device is checked out query-only, nothing ever tries read/write again. It keeps no reading thread even after access is granted.

I'll change OpenSynchronousHandle to take the path and return a platform code: kErrorSuccess when either mode opened, otherwise the code from the query-only attempt. It also keeps the read/write refusal in FReadWriteOpenError, and the constructor uses the returned code in its warning. The input-buffer setup that sits inline in OpenFile moves into ApplyNumInputBuffers so a reopen can reuse it. The header gains a public ReopenReadWrite. It returns kErrorDeviceNotConnected unless the device is plugged in and checked out. It opens read/write into a separate handle first, so a refusal leaves the query-only handle alone. Only on success does it close the old handle and swap in the new one. The controller calls ReopenReadWrite from DeviceChange for checked-out, plugged-in devices that lack access, rather than polling on a timer. A refusal is logged through ReportRefusedReadWriteOpen, and FReportedOpenError remembers the last logged code. A refusal repeated on every pass is then logged once, not spammed.

A test should pin down several things. A device first refused read/write, then permitted, gets access and a reading thread after the next DeviceChange. A repeated identical refusal logs only once. Calling ReopenReadWrite on a device that is not checked out, or is unplugged, returns kErrorDeviceNotConnected. The read thread's once-per-kind error logging should also be checked.